Searching a document means passing a raw byte pointer and a separate size together. These can get out of sync, especially for files larger than 4 GiB. I want the search call to take the document's bytes as one value that carries its own length. The existing large-file find tests, including the forward match and the backward match that wraps to the end, should keep passing.

Right now FindAndSelect takes fixture.document.FileBytes() plus an explicit kSize, then anchor, caret, a -1, the SearchState and a direction flag. Every caller has to supply the length by hand, and nothing ties that length to the pointer. In this test, kSize has to match the fixture's mapped file. A mismatch there would quietly cut the search short or let it read past the end.

I'll have the document return its bytes as one view with a size, through Bytes(), and change FindAndSelect to accept that instead of the pointer-and-size pair. The other arguments stay in the same order. I could instead keep the pair and add range checks in FindAndSelect, but that still depends on each caller passing the right number.

Every FindAndSelect call site needs updating, and the view's size type probably has to hold 64-bit lengths. This test should still pin down that a forward search finds "CA FE 42" at kCafe with the caret on kLastByte and reports "Found at 0xFFFFFFFE". It should also check that the backward search wraps and reports "(wrapped to end)".